When zumbrel is started with an argument that is not an existing folder and does not look like a JSON export, such as a mistyped path, nothing happens and no reason is given. It should refuse the argument and say why. The MRU-item setting passed into scan options should also go.

Today ProcessCommandLine sends a folder argument to ProcessPath. It passes any other argument to OpenAnalysisFile only when LooksLikeJsonExport accepts it. Everything else falls through silently, so a missing folder or a misspelled file leaves the user with no explanation. OpenAnalysisFile is probably where a file gets opened and checked anyway, and where a failure is reported with its reason. So I drop the pre-check and hand every non-folder argument to OpenAnalysisFile. I don't add a second error path of my own. I still need to look at how OpenAnalysisFile phrases a missing file or a non-JSON file, so that the message says something sensible about a path that doesn't exist.

Separately, TDirScanOptions no longer has MaxNumberOfTopItems. StartScanThread therefore has to stop clamping FOptions.MaxMruItems into it, and only GroupFileSize is still taken from the root node. Tests should cover three cases: a nonexistent path argument produces a visible refusal, a valid export still opens, and a folder argument still scans.